Several menus can't be fully driven from the keyboard. In the Operations menu, many entries share an access key: Loudness and Amplify both use L, Stereo and Trim both use T, and Pitch collides with High-pass. Pressing such a key only cycles between the matching entries instead of running one. Save in the File menu has no access key at all. I want each menu to give every entry that has letters its own distinct access key, so keyboard users reach every command with one keystroke. Captions should stay readable and translatable.

In the Operations menu, every operation sits in one flat list split only by separators. Qt matches access keys without regard to case, so several pairs clash. &Play and Change Tem&po both use P. Amp&lify and Normalize &Loudness both use L. &Trim Silence and Make S&tereo both use T. &High-pass Filter and Change Pitc&h both use H. Fa&de Out and Change Spee&d both use D. &Normalization and Get &Noise Profile both use N. &Insert Silence and Lim&iter both use I. In the File menu, Save is captioned plainly and has no ampersand, so Alt plus a letter can't reach it.

Moving letters around inside the flat Operations list only goes so far. The list is long, and many of the remaining free letters are awkward or absent from the captions. So I group the five filter dialogs, High-pass, Low-pass, Equalizer, Compressor and Limiter, into a submenu captioned Filte&rs. Inside it their current keys H, r, q, C and i don't clash with each other. That also frees H, C and I in the parent menu. Tempo, Pitch and Speed stay at the top level, because they are transformations rather than filters. I leave a comment at the submenu saying why it exists.

With the filters moved, I reassign the rest. Play becomes Pla&y, which frees P for Change Tem&po. Normalize Loudness becomes Normali&ze, Make Stereo becomes Ma&ke, Change Speed becomes &Change Speed using the freed C, and Get Noise Profile becomes &Get. Pitc&h can keep H now that High-pass lives in the submenu. Save becomes &Save. I check that this doesn't collide in the File menu, where S&ave As uses a and Sa&ve Selected As uses v. I avoid renaming entries that weren't in conflict, to keep churn in translations small.

The submenu needs an object name, Filters1, so its title can be translated like the other captions. That means a new entry in the main-window translatable table keyed to its title. The language files probably need a string for that new id, and that still needs a look. Existing translations of the changed captions will still carry the old ampersand positions, so translated menus may keep their own clashes. That is worth checking per language, but it is separate from the English captions here.

A few cases need care. Separators and entries with empty text have no key and must be skipped. The spectrogram window-size entries are pure numbers, so it is fine for them to have no key. The Recent Files and Scale Format submenus show up as entries in their parent menus, and their own contents count as separate menus.

For tests, I update the existing menu-order expectation for the File and Operations menus to the new captions, with the Filters submenu rendered in brackets at its position before Tempo. More importantly, I add a general check that walks every menu, including submenus. For each entry it reads the access key the way Qt does, through QKeySequence::mnemonic. It fails if two entries in one menu share a key. It also fails if an entry containing a letter has no key at all, which is how the missing Save key would have been caught. That pins down the property itself rather than one particular layout, so a future menu addition that reintroduces a clash fails immediately.